The Qt dialog views pick a widget by switching on each peer's kind, even though peers are now meant to be typed per control (button, edit, combo, list, tree, grid, static). Each view should be built from, and work with, its own typed peer.

Focus handling is also wrong. Every sync of a control pushes the keyboard focus back to the control the dialog believes is focused. That can pull focus away from where the user just put it. The screen should move the focus only when the dialog's focus actually moves, and it should catch up once that control can take the focus.

Today `ControlView::Make` switches on `peer.kind` and falls through to `StaticView` for anything it does not recognise. `SyncState` does three things on every sync. It mirrors enabled and visible onto the widget. It compares `dialog_.Dialog().GetFocusId()` with the peer's id. If they match and the widget can take focus but does not have it, it calls `setFocus`. Because every sync does this, the Qt focus is re-asserted over and over. If the user moves focus and the dialog has not yet processed that input, a sync can yank the focus back. The only reason this file includes `CDialog.h` is that focus check.

With peers split into typed classes (`ButtonPeer`, `EditPeer`, `ComboPeer`, `ListPeer`, `TreePeer`, `GridPeer`, `StaticPeer`), I want each view constructed from its own peer type. That way `ButtonView`, `TreeView` and the others can hold a typed `peer_` and call things like `IsGroupBox()` or `Click()` directly. I'll use the peer's visitor: a local maker visits the peer and builds the matching view. The CDialog side already does the same for handles. Keeping the kind switch would force each view to downcast, and it would hide a missing case behind the static default. Since the subclasses now own a typed `peer_`, the base keeps the untyped one as `window_peer_`, and `SyncState` reads enabled and visible from it.

For focus, `SyncState` should no longer decide anything itself. It hands off to the dialog view, which remembers which focus id it last showed and acts only when the dialog's focus id differs from that. If the target control is disabled, hidden or has no focus policy, the dialog view leaves its remembered id unchanged. A later sync, after the control becomes able, then delivers the focus. When the user moves focus in Qt, the dialog view records the new id as shown, so syncs don't fight it. The dialog view also marks keyboard focus change when the dialog opens, so the focus is drawn from the start.

One edge case: with the visitor there is no default. If some peer type is not visited, `made` stays null and `Make` returns null. `CDialog::HandleOf` falls back to a plain `CWnd` in that case; here I need to check that every control peer type is covered, and probably that callers cope with a null view. The `CDialog.h` include can go from this file, but I should confirm nothing else here relies on it.

Tests should pin down several things:
- Each peer type produces its matching view.
- After `GotoDlgCtrl`, the widget gains focus once.
- A user focus change is not reverted by a subsequent sync.
- Focus aimed at a disabled control arrives once the control is enabled.
- Radio and checkbox clicks still update check state and send the command.